The Direct3D 8 interface declarations let callers drop the HRESULT from calls like Clear, Present, SetTransform, Lock/Unlock and CreateDevice without any complaint. Because of that, the device wrapper has been quietly ignoring failures, for example returning D3D_OK from clearing or presenting even when the device refused. I want the compiler to flag any call to these result-returning methods whose result goes unused. Each call site should then either act on the failure or state plainly that it ignores it. Failures should no longer vanish silently in the renderer.

Right now the pure virtual methods on IDirect3DVertexBuffer8, IDirect3DTexture8, IDirect3DDevice8 and IDirect3D8 return HRESULT with no annotation, so nothing stops a caller from dropping the result. The device wrapper does exactly that. dxDevice8::Limpiar, Presentar and SetProyeccion call Clear, Present and SetTransform, ignore what comes back, and return D3D_OK regardless. TexturaDeArchivo ignores the D3DX creation result. The upload paths call UnlockRect and Unlock without checking, and DibujarBuffer sets render state and the world transform with no check either.

The root cause is in these declarations, so the fix belongs there. I'll mark every HRESULT-returning method in these interfaces [[nodiscard]]. Methods that return counts or lengths, GetLevelCount and GetLength, stay unmarked because ignoring them is harmless. I prefer the attribute over auditing call sites by hand, because by hand I'd fix today's sites and lose the guard for new ones. A wrapper type or a macro would change every signature the rest of the code and the backend implement. The attribute leaves signatures and overriding untouched.

Turning the warning on means going through every call site it flags. In the wrapper, Limpiar, Presentar and SetProyeccion can return the device's result directly. TexturaDeArchivo returns nullptr when creation fails. When UnlockRect in TexturaDeMemoria fails, the texture has to be released before returning nullptr, or it leaks. CargarBuffer handles a failed Unlock the same way: release the new buffer, return E_FAIL, and leave the object's previous buffer alone. DibujarBuffer is the subtle one. The existing behaviour applies every state even if one is refused, and I don't want a single refused state to skip the draw. So I'll collect the first failing HRESULT and keep going, making the overall draw report a failure.

Benchmarks and GL tests call the device directly to set up scenes. There, ignoring the result is the intent, so an explicit (void) cast documents that and silences the warning. The cast also goes on calls to wrapper methods such as Limpiar, SetColorFondo, IniciarD3D and EncuadrarMesh. Those will only warn if their own declarations carry the attribute, and I still need to confirm that where they're declared. Anything implementing these interfaces, like the GL backend, probably needs no change, since the attribute doesn't affect overriding. It's still worth building with warnings as errors to catch any other callers.

For edge cases, GetLevelDesc, LockRect and Lock already appear to be checked where used, judging by the surrounding failure returns. Present and Clear failing mid-frame now propagate to whoever calls Limpiar or Presentar, and those callers probably should be reviewed to see whether they act on it. The first-failure rule in DibujarBuffer means a later error never hides an earlier one.

For tests, the main thing to pin down is that a device method returning a failure code reaches the wrapper's caller. Limpiar or Presentar against a device whose Clear or Present fails should return that code rather than D3D_OK. CargarBuffer with a failing Unlock should return E_FAIL and leave the object's old buffer in place. DibujarBuffer with a refused render state should still issue the draw but return a failing HRESULT. The build itself is a test too: it should compile cleanly with unused-result warnings treated as errors.